Right now the temperature-related categories (Temperature, Temperature Interval, Thermal Expansion) can only be reached by full unit names. Users who type the usual abbreviations, such as °C, degF, K or 1/°C, get nothing. Other categories are gaining recognized short forms, and temperature should have them too. The short forms must not be ambiguous: a plain "°F" should mean a temperature reading, and a difference between two temperatures should need an explicit marker such as "Δ°F" or "delta F".

Each of the three builders sets up its category with AddCodedCategory and a converter function. BuildTemperature and BuildTemperatureInterval both call AddTemperatureScales, so they share the same scale names: Celsius, Fahrenheit, Kelvin, Rankine and Réaumur. BuildThermalExpansion adds units named "length/length/<scale>", with short forms such as "1/R" and "1/r". Each builder then sets Locked. Nothing registers any alternate spellings with categories.Symbols, so none of these categories answer to their common abbreviations.

I'll use the pattern the other builders are adopting. Each category gets a constexpr TUnitSymbols table that maps a unit name to a pipe-separated list of aliases, and I register it with categories.Symbols.Add(c.Name, table) after Locked is set. The hard part is the overlap between the two categories that share scale names. If both tables listed "°C", the lookup would be ambiguous. Elsewhere that kind of clash is marked with a leading "?" (mpg, t, cwt), and I could do the same here. But temperature readings are by far the common case, so I'll give plain "°F" and "F" only to Temperature. Temperature Interval gets its own "Δ°C" and "delta C" forms, and a short comment will explain why. Bare letters like "C", "F", "K" and "R" are still risky. "K" is probably fine. "R" and "F" might clash with symbols in other categories, and that still needs a look. For thermal expansion I'll accept "1/°C" and "/°C" but keep the existing "1/R" form as it is.

Tests should confirm that "°F" resolves to Temperature and not Temperature Interval, and that "Δ°F" resolves to the interval category. Each table key must match a real unit name exactly, including "Réaumur" with its accent. They should also cover that "1/K" resolves to length/length/Kelvin, and should check whether any bare letter alias now collides with a symbol registered by another category.